Progress lines from the measurement loop ("measuring N MiB, run X of Y") are written to stderr with their own hand-built "korvanex-report:" prefix. Error messages go through a different path. All stderr messages should share one consistent, terminal-aware output path. Then the format stays uniform and is controlled in one place.

Right now run_measurement prints its progress with a direct std::fprintf to stderr. The program prefix is hard-coded in the format string, and the MiB size, run number and run count are filled in with %u/%zu. In a related file, print_error also uses fprintf with the same literal prefix and passes the line through terminal_text. So there are two copies of the prefix and two ways of formatting, and the progress line never gets terminal_text applied. I am moving both to a shared print_message(stream, kProgram, text) in export/terminal.h. That helper owns the prefix and the terminal handling, so nothing hand-rolls it again.

This file needs the new include. The progress message has to be built as a std::string, using std::to_string for size.size_mb, run and measurement.runs. The wording should stay exactly "measuring X MiB, run Y of Z". I still need to check that print_message's output matches what fprintf produced here: same prefix, a trailing newline, and output going to the stream it is given. A test should pin the exact stderr text for one measured size across several runs, and check that error lines still carry the same prefix.